The skip messages in the Windows language and update-check tests tell the reader to run them through scripts/windows/test.sh. That is no longer the script that sets the user locale and starts the loopback servers. Anyone following the hint is sent to the wrong place. The messages should name the script that actually runs these checks.

Two tests skip when their environment is missing. FirstPreferredLanguageDecidesTextsAndTypeface needs KORVEL_EXPECTED_LANGUAGE. AsksThroughTheSystemClientWithTheCertificateVerified needs the three KORVEL_TEST_SERVER variables. Each skip message names the driver script that provides that setup. Both still say scripts/windows/test.sh, but the checks are now driven by tests/windows/wine-checks.sh. So a skipped run points people at a script that no longer does this job. The fix is just the text. The skip conditions and the environment variable names stay the same, because the driver script should still export exactly those. I still need to confirm that wine-checks.sh sets all four variables under those names. I should also search the repository for other mentions of the old path in docs or comments. A related header comment that hard-codes the version in the form-body example (v=1.4.0) is being made generic in the same pass.

No new test is needed. The thing to verify is a plain run without the variables: both tests should skip, and the reported reason should name tests/windows/wine-checks.sh.